The world-database fuzzer only checks that a loaded world's clubs and players look sane. It never uses the world the way a player would next, by starting a match or a career, so crashes in those paths on malformed data go undetected. Exercise them as well.

Right now the fuzz entry point loads the input into the static WorldDb s_db and walks every club's squad, calling check_player on each of the SQUAD_SIZE slots. If that passes, it returns 0. Loading and validating is only half the exposure. Once a world exists, the game hands it to match setup and career start, and those paths read formations, squads and club indices and may trust data the validator never looked at. I want the fuzzer to carry the input into both. I'll set up a CPU-vs-CPU friendly between clubs 0 and 1 using each club's own formation, and start a manager career at club 0 under a fixed name.

I need to be careful with the preconditions. Using clubs 0 and 1 assumes the world has at least two clubs. I still need to check whether the loader guarantees that or rejects smaller worlds before this point. If it doesn't, the new calls would index past the array and report a bug the fuzzer itself introduced. I'm making CareerState static because it is probably large. The file also needs the match, shell and career headers for g_match, the control constants and the setup and career functions. No separate unit test is needed here. The fuzzer is the test, and it should reach these calls on any input that passes the existing checks.